Moving through the workbench lines is sluggish because the small load chart redraws on every refresh. Each refresh also re-lays out the chart once per value and day label, and the planned load is rebuilt from every plan row. When the current line changes several times in quick succession, every intermediate state is drawn even though only the last one matters. I want the chart to catch up once the window is idle, showing the current line's resource, title and one point per day. The chart should stay correct when a line has no resource.

Right now `RefreshLoadChart` redraws the small chart straight away. `fillBars` makes this worse. It empties each `QBarSet` and appends values to it, then clears the category axis and appends the days, and each of those steps can trigger a layout. I will make the refresh deferred. A pending flag marks that a redraw is owed, and the redraw happens once the window is idle, probably through the existing `event()` override. A public `FlushLoadChart` draws a pending refresh immediately for callers that need the result at once. For `fillBars`, I will build a fresh `QStackedBarSeries` with new, pre-filled sets. It keeps the old labels and colours. I swap it in, set the categories in one call, and attach the axes. That way the chart lays itself out once. I considered keeping the refresh synchronous and only speeding up the fill, but rapid current-row changes would still redraw every intermediate line.

Replacing the sets has consequences. The chart classes have to store the new pointers, which `SetValues` does by writing them back. Anything connected to the old sets is lost with them. The capacity chart's per-bar double-click for day details is one example, and it needs a look to see where it gets reconnected.

The tests now have to let the deferred redraw happen before checking the chart. In some places they call `FlushLoadChart` explicitly. In others, such as after a bar click or after clearing TB036, they call `QCoreApplication::processEvents()`. The tests should pin down several outcomes. The title should read 主要资源: followed by the current resource, such as R1 or R2. The point count should equal the span from `mgMPSTC` start to stop plus one. An empty resource should give the bare title and zero points.